Skinned controls look up their skin definition again on nearly every paint, resize and layout pass, even when nothing has changed. That is wasteful. The lookup should run only when the skin data or the skin data name actually changes, and the controls should still draw correctly.

Today SetSkinDataName only stores the name. RenderFace then calls GetSkinData on every paint, and many subclasses do the same: the slider's Relayout, the edit's and the custom control's resizeEvent, the check/radio CaptionRect, the label's AdjustBounds and paintEvent, and the panel's ClientRect. The custom control also recomputes and caches m_target through CalcSize inside PaintFace. Once the lookup no longer happens on every pass, the name setter needs to trigger one. I'll make the setter return early when the name is unchanged. When the name does change and skin data is present and not Empty, it will call ChangeSkinData. That way the lookup runs only at a name change or a skin change.

In RenderFace I still need one guard. If SkinDefinition() now returns nothing, for example because the skin data component went away, I set m_skinIndex to -1 so painting falls back to no skin. Because the cached m_target would go stale without the per-paint refresh, Target() has to compute the geometry from the current size. The per-paint CalcSize calls can then go. A test should check two things: renaming to the same name does no lookup, and renaming to a different name takes effect without a resize.